The integrity-check tests run only on one thread and on four. A check split over exactly two threads is never exercised, yet that is a common machine size and may divide the work differently. I want the existing expectations to hold on two threads as well. Those expectations are finding the same damage SQLite finds, catching collation-mismatched index entries, and raising memory shortage rather than reporting damage.

The three IntegrityFindings tests each loop over thread counts of 1 and 4 and expect identical outcomes for both. FindWhatTheFullCheckFinds compares whether our findings are empty against SqliteOwnFindings for every damage case. FindEntriesThatDifferFromTheirRowsUnderTheCollation expects the single finding "index t_c_a holds entries no row of t has". ACheckShortOfMemoryRaisesItInsteadOfFindingDamage tightens the hard heap limit by a range of spare amounts and expects a raised shortage, not a damage finding. IntegrityFindings hands Threads to PlanChecks, which builds the jobs and the shared entry sums. How the work is divided probably depends on the thread count. Two threads is the smallest real split, and likely the most uneven per thread, so it can surface ordering or sharing mistakes that one and four hide.

Adding a separate test per thread count would duplicate every case. Widening each loop to {1, 2, 4} is the least intrusive option and keeps the thread number in the failure messages, which already stream Threads. The expectations stay exactly as they are, since the outcome must not depend on the thread count. The memory test's combined loop over spares and threads grows by half. Its heap limit is restored by the scope guard on each iteration, so the extra runs stay independent. No production code has to change for this.